The logic agent's HUD hooks do nothing. Resetting, hiding or unhiding the in-game HUD has no effect. Interactive elements never report a button press, so actions tied to a HUD button cannot fire. While an autosave runs, the "saving" notice shows no text and no background. When it ends, the screen fade is not handed back. The agent should drive the in-game HUD directly. It should reset, hide and unhide it, and read presses from active interactive elements. It should show the INFO notice during a save with the fade handled correctly, then restore the HUD afterwards.

Right now ResetInGameManager only flushes m_SelectInfos, and HideIngameDatas ignores its argument. ElementPressed always returns false. BeginSaveMessage calls AutoSave, saves the help text and activates the HUD. It then clears m_HelpText because no "INFO_TEXT" element is ever looked up, so the notice shows nothing. EndSaveMessage restores the help text and flags but never touches the HUD or the fade. All of this was left waiting on InGameManager calls. Those calls now exist: ResetInGame, HideInGame/UnHideInGame, FindNodeElementByName, HideIncludeByName and HideGroupByName, along with the interactive classes' IsActive, Update and GetCursorState.

To avoid repeating the cast of sm->m_InGameManager, I'll add one small helper that returns the HUD or null. A second helper will look up an element in the "INFO_GRP" group of the "INFO" include. The names will be function-local statics so there is no static-initialisation-order problem with Name_Z. Every use has to allow a null HUD, because the script manager may be missing. ResetInGameManager must still flush m_SelectInfos even when there is no HUD.

For ElementPressed there are two registered interactive types, InGameInteractiveObject and InGameInteractiveText. They are probably not a shared base I can cast to. So I'll write a small template that tries dynamic_cast to one type and reports whether the element was of that type. If the first type matches, its answer is final; otherwise I try the second. An inactive element and any element that is not interactive return false. For an active one I call Update(0, 0) first so the cursor state is current, then test GetCursorState(0) against the bit. The header comment should now describe this rule.

BeginSaveMessage keeps the AutoSave call and the early return if the save failed. It then hides the HUD before activating it. The notice text comes from "INFO_TEXT" only if that element really is an InGameHUDText. If it is missing or of another kind, the help text stays empty, as it does now. The help sentence is still the last one. After that the INFO include and group are shown. The "INFO_BG" background takes over the menu fade. If a fade is running, I stop it and show the background. Otherwise I hide the background. If there is no background, the fade flag is left alone.

EndSaveMessage is the mirror image. A visible background means a fade was taken over, so I set the fade running again. A missing background counts as hidden and changes nothing. Then I hide the INFO group and include again, and restore the saved help text and flags as before. One thing I can't tell from here: the hidden-flag argument of HideGroupByName and HideIncludeByName is a char, where 0 shows and 1 hides. I also need to check whether UnHideInGame is expected anywhere after a save, since this code path never calls it.

Tests should check the following. A null HUD is harmless everywhere. ElementPressed is false for inactive and non-interactive elements and true when the cursor-0 state carries the bit. During a save, a running fade is stopped, the background is shown, and the fade is resumed at the end. With no fade running, the background stays hidden and the fade stays off. A missing "INFO_TEXT" leaves the notice text empty.